The unit tests for the Excel export (and the coordinate and universal conversions beside them) fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Another test turns a folder into a source. Both depend on POSIX calls and process-wide state inside a unit test binary, which makes them fragile and ties the suite to one platform. I want these unit tests cut back to pure conversion behaviour. Full-disk, unwritable-target and unreadable-source handling should be checked where the window and the command line report them.

At present the Excel export test file holds AFailedWorkbookLeavesTheOldOneAsItWas. It saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and drops the soft limit to 1024 bytes. It then calls ExportCoordinatesToExcel and restores both settings afterwards. It expects a single message equal to WriteFailureMessage(target, EFBIG) and an untouched "previous workbook". The limit and the signal handler belong to the whole process, not to one test. If the ASSERT on setrlimit fails, the restore never runs, and every later test in the binary runs with SIGXFSZ ignored. The test also needs sys/resource.h and csignal, so it only builds on POSIX.

I remove that test, along with the includes it alone needs: cerrno, csignal, sys/resource.h and common/file_io.h, which supplied WriteFailureMessage. I also rewrite the header and the explanatory comment so they no longer promise failure cases. The comment should point readers to where full-disk and unwritable-target checks live now. The two remaining tests, OtherNamesBecomeTextFilesSeparatedByTheSheetName and LongLinesArriveInPiecesOfNinetyNineBytes, stay as they are. I could instead wrap the limit in an RAII guard, but the signal and limit setup would still be process-wide, so leaving it out of these tests is cleaner.

The same rlimit test in the coordinate conversion file goes for the same reason, along with its includes. In the universal conversion test I drop the folder-as-source half and keep the "选择要保存的文件!!!" message check under the narrower name noTargetStopsWithItsMessage. There, common/file_io.h probably becomes unneeded as well. What still needs a look is whether the window and command-line tests really cover the old-target-preserved guarantee on a failed write. If not, that coverage has to land there before these tests go.